Read accessors on series buffers and contexts hand back writable cell pointers, so any read path can silently mutate shared storage. We want reads to be read-only and writes to go through an explicit writable accessor. Every datatype's path evaluation and pick should then return read-only results. This keeps accidental writes visible to the compiler and consistent across all datatypes.

Today this datatype's make copies a value out of a bound word through context::get_value into a plain cell pointer. It also fills a freshly allocated four-cell buffer through s->cells(), and its eval_path and pick return mutable cell pointers. The shared accessors are being split: cells() and get_value become const, and writes go through cells_rw(). In the other datatypes, rs_abs_at_rw, rs_head_rw and a map-local entry_cell_rw are appearing the same way. So in this file the lookup result has to become const cell*. That is fine, because the code only reads it and copies it into v. The buffer fill in make has to switch to cells_rw() since it writes face, window, offset and the rest.

I am making eval_path and pick return const cell* to match the common signature the other datatypes are adopting. Casting constness away at call sites would only hide the same hazard. Both functions return a pointer to the static path_result or similar, and callers only read it. The dispatch table and its callers still need checking so they accept const returns. Nothing should change at runtime. The test is that everything compiles, and that make, path get/set and pick on this type give the same values as before.